Opening a vehicle file accepts any regular file, however large, so a huge file can still end up being read even though no real vehicle comes near that size. Files over the vehicle size limit should be refused when they are opened, the same way folders, pipes and devices already are.

Today the FileByteSource constructor opens the path, calls fstat, and closes the descriptor unless the file is regular and st_size is not negative. Any regular file passes that check. A corrupt or hostile file can be huge, and later lengths taken from it can then lead to large reads. The cheapest place to stop this is the size check that already runs at open time. I add a fourth refusal: st_size, cast to std::uint64_t, above MaxVehicleFileBytes from the shared srf_limits header. The cast is fine because the negative case is tested first. Keeping the limit in one shared header lets srftool's checkReadableFile give the same answer, so the tool does not pass a file that the loader then rejects.

A refused file behaves like any other refused file: the descriptor is closed and isOpen() returns false. The header comments for the class and for isOpen() need to mention the new limit. Tests should pin the boundary. A file of exactly MaxVehicleFileBytes opens, and one byte more does not. A sparse file is probably the cheap way to build both sizes.